The test suites each carry their own private copies of the same file helpers for reading and writing. Their message-box checks compare every field one by one. Tests that need a file on disk spell out folder creation and file opening inline. Put this shared test support in one place so tests stay short and consistent, and so a box mismatch shows up as a single readable comparison.

Right now the startup tests and the settings tests each define a readFile in an anonymous namespace. The settings tests also have their own writeFile, which does mkpath on the parent folder, then QVERIFY on the open, then the write. The startup tests instead build files by hand, calling QDir().mkpath and QFile open/write in several places. Their error-box check compares boxes.size(), text, title, icon and buttons separately. I'll declare readFile and writeFile in the shared TestWorld header so both suites drop their copies. A plain file standing where the config folder belongs, and empty picture files, both become writeFile calls with empty bytes.

For boxes, I'm adding operator== and toString for MsgRequest. That lets QCOMPARE work on the whole list and print a readable failure. I'll also declare wordOfPicture, which reads a test picture's hue back into a word number. Its definition and callers still need checking. The header needs a forward declaration of QImage. The definitions belong in the support source file.